The USB backend's bulk path only works over a caller buffer that holds the whole transfer. Streamed transfers, BulkOutStream fed by a source and BulkInStream drained by a sink, need the same pipelining. The pipe should stay as busy as with one buffer of the full length: for a 40 MB write, four 1 MiB URBs in flight, and a new submission after every completion. The source should fill the next piece while earlier ones are on the bus, and the sink should take a piece while the next one moves. A source or sink that stops should end the transfer cleanly.

Today `UsbDevice::Bulk` takes a raw `data` pointer and a length. Each piece it plans points at `data + offset`, except the tail, which goes through `bounce` and is copied into `data` as soon as its transfer completes. The count of bytes moved is worked out only after the loop, by walking the finished pieces up to the first one that ended early. All of this assumes the caller's buffer is already there, whole. A streamed transfer has no such buffer. To get the same queue depth, the piece buffers have to come from somewhere else and be handed back as the pieces end.

I want one loop for both cases, so I'll put the buffers behind a small interface with two calls. `Acquire` gives a piece its buffer and, for OUT, has it filled. `Release` hands back a finished piece, in order, with its counted bytes. `CallerBuffer` keeps today's behaviour: it returns `data + offset`, and on release it copies only when the buffer is not the caller's own, which moves the bounce copy out of the completion handling. A pool holds a few piece-sized buffers and calls the source or sink. Writes get `inFlight_` buffers of `chunk_`. Reads get two buffers of the read piece size, because reads queue only one piece at a time and a second buffer lets the next read run while the sink works. If the pool cannot allocate, the call fails with `LIBUSB_ERROR_NO_MEM`.

The submit loop changes the most. `Acquire` may run the source, so it must never run twice for the same piece. A piece that has its buffer but could not be submitted, because usbfs memory ran out with transfers still busy, is therefore kept aside as ready. `planned` now grows at acquire time rather than after a successful submit. So when a read shrinks to `chunk_` after a NO_MEM, I take the difference back off `planned` and shorten the ready piece. This only applies to unbounced pieces larger than `chunk_`, which only reads are, and their buffer is not filled yet, so it is big enough. The end condition must also wait for the ready piece. I'll allocate the libusb transfer before adding it to `carriers`, so a failed allocation leaves nothing behind.

Releasing in order also has to track the count as it goes. After the first piece with a bad status or a short count, the later pieces release with zero counted bytes. A sink returning false, or a source that stops, stops the transfer as cancelled with `LIBUSB_ERROR_INTERRUPTED`, and the loop then cancels whatever is still in flight. In each round I submit, then release, then submit again. The first submit puts the next read on the bus before the sink runs. The second covers writes, whose pool buffer only comes free on release. One last release after the loop catches the pieces that ended during the cancel.

For reads, the bounced tail hands `bounce` straight to the sink; the pool never adds it to its free list, because it only takes back buffers it owns. I should check whether `direct` can ever be less than `length` for a write. If it can, the source never fills `bounce`.

For tests: a streamed 40 MB write should log the same URB pattern as the one-buffer write. That means every URB is 1 MiB, at least three stay outstanding after each reap until the last submit, every reap is followed by a submit, and the most in flight is four. I'd also test a streamed read reassembling the board's memory, and a source or sink stopping partway and reporting cancelled with the right `moved`.